When a player's connection drops during a netplay session, the client currently gives up: there is no way for that screen to return to its seat in the room it was playing in. A dropped screen should be able to reconnect and resume as the same player for a limited time, and the client should tell a peer who is only away apart from one who has left.

Right now ClientSession keeps a single peer_present_ flag, and nothing in the class lets a dropped screen try to get back in. I want a fixed return window that the client side honours. Its length should match how long the referee holds a seat, so I'm making it a public constant, kReturnWindowMs, at 30 seconds. The UI and tests can then read the same figure without hard-coding it. I'm writing a comment on peer_present_ to pin down its meaning as "the other player is in, not away". The reconnect logic can then tell an away peer from a gone one. I'm adding two private helpers. ClearHands resets the per-game choice, nonce and commitment state when a game can't continue across a drop. Seated() answers whether this side currently holds its seat.

While in this struct I'm giving Action's kind a default of Open and spelling out default nullopt for left and right. That way a default-constructed Action is never left partly uninitialised. The status and message handling that uses the window still needs a look, and so does the code that sends the rejoin frame. Tests should check these cases:
- a rejoin inside the window restores the same side;
- one after it fails;
- a running game's hand is cleared rather than reused after a drop;
- a default Action reads as Open with no gestures.